When the relay cannot tell who owns an incoming loopback connection, because the kernel's connection tables cannot be read for want of file descriptors, the relay retries the check for a while. Nothing pins that behaviour down in the tests, and nothing lets a test make the check come back unchecked on demand. We need tests that make this situation happen on purpose. They should confirm that the user's own connection is served once the check answers, and that it is never counted as another user's connection, even if the check never answers before the head deadline.

Today the endpoint state runs a retry loop for each accepted connection. It offloads `owners.ownerOf(peer, self)` to the owner-check thread. If the answer is `PeerOwner::Kind::unchecked` and the relay is not stopping, and `Clock::now() + kShortageBackOff` is still before the deadline, it waits `kShortageBackOff` and asks again. The only way to get an unchecked answer is to exhaust descriptors for real, and that is awkward and flaky in a test. So I will add an `ownerOf` hook to `RelayOptions`, next to the existing `startingConnection` test hook. The offloaded job uses that hook when it is set and falls back to the real `LoopbackPeerOwners` otherwise. The job keeps capturing only pointers and the peer and self addresses, because of the GCC 12 note about temporaries in a co_await being destroyed twice. The options header needs `<netinet/in.h>` and `proxy/LoopbackPeer.h` for `sockaddr_in` and `PeerOwner`.

The test is table-driven with two cases. In the first, the hook answers unchecked three times and then delegates to a real `LoopbackPeerOwners`. With a 60-second head timeout, the client should get `kTunnelEstablished`, the pool should see one connection, and the hook should have been asked at least four times. That proves it was asked again after each unchecked answer. In the second, the hook always answers unchecked and the head timeout is 300 ms. The loop should give up when the next back-off would pass the deadline. The client should read nothing and be closed by the peer, the pool should see no connection, and there should be at least two checks.

The key assertion in both cases is that `refusedConnectionCount()` stays 0. An owner that cannot be checked must never be treated as another user's connection. The counter is atomic because the hook runs on the owner-check thread while the test reads the count afterwards.